The variables-chart setup window and the command-line varchart command each do their own validating, column inclusion and selection building. That lets the two drift apart. Pressing Action in the setup window should go through the same run step as the command line, so both validate the setup and produce selections the same way.

Today TForm_VARsetup::ActionClick reads the texts and calls ValidateVarChartSetup into a fresh VarChartSetup. It shows the error if there is one, then moves the result into committed_. After that it writes committed_.include into session_.DataList.IncludeCol, calls BuildChartSelections and passes both to the handoff hook. The command-line path repeats roughly the same steps in its own RunVarChart. Any later fix to this sequence has to be made twice.

I'll build a VarChartRequest from st_, call RunVarChart from spc/VarChartRun.h, and take committed_ and selections_ from the result. The empty-error check stays, so a silent failure still returns with no message. The IncludeCol update probably moves into RunVarChart, and I need to confirm that it does, or the data list will stop being updated. The attributes window gets the same treatment. The CLI info and file writers now take the loaded charts from the result. A test should check that a window run and a CLI run of the same setup give the same selections and include columns, and that an invalid setup still shows the error and leaves committed_ unchanged.